Exporting a big grid to .xlsx fails or breaks once the data goes past what one sheet can hold, and a failed or cancelled export can leave a half-written file behind. The export should carry on onto further sheets with the same heading. It should write nothing at all unless it finishes, and it should leave any older file of that name untouched.

Today the header comment promises a workbook with one sheet, written in constant-memory mode, with row 0 as a bold text heading and the other rows classified into numbers, dates, times, yes/no values or text. A sheet holds at most 1,048,576 rows, heading included, so a larger export has nowhere to put the rest. I want each row write to notice when the current sheet is full, at LXW_ROW_MAX. At that point it starts a further sheet named like the first with " (2)", " (3)" and so on and repeats the heading there, and the column widths go on every data sheet when the workbook is assembled. I prefer this to truncating or refusing, because the user keeps all the data.

Every library call should be checked. Failures become an error that carries the library's words, instead of going on quietly. The workbook goes to "<path>.partial" and is renamed to path only on success, so a failure or cancel removes the partial file and any older file stays as it was. I need to update the header comment to say this, and I still need to look at the callers' error handling. Tests should pin the exact split at the row limit, the sheet names, the heading on each sheet, and that a failed run leaves no file behind.